When a photo's file name is not valid text, copying or moving it always fails. Today the toast only says something like "Copied 1, 1 failed", which gives the user no reason. When this is why a group failed, the toast should say so beside the count.

Right now the completion toast built by transferReport only has TransferOutcome's counts to work with: done, failed, sidecarsLeft and the backup tallies. A failure reads "Verb N, M failed" with no cause. A name that FileOps::isUndecodedName() flags can never be written under that name, so retrying won't help, and the user needs to be told. I'll carry one boolean beside the counts rather than a list of reasons, since the toast has room for only one short clause. The header comment above the report function needs that toast example added too.

In sendGroup, the flag should be set only when a main file fails, not when a sidecar stays behind in the sidecar pass. Sidecars are already counted separately, and the group doesn't fail because of them. runTransfer then merges the flag only from groups that failed. The test should cover both copy and move. It uses one normal file and one undecoded name and checks done 1, failed 1, that only IMG_1.JPG lands in the archive, and that the report reads exactly "Copied 1, 1 failed: the name isn’t valid text" (or "Moved …").